Character codes for Enter, Escape, Backspace and Tab are written as bare numbers (13, 27, 8, 9) in the Qt key translation and again in dialog and scan code, some as local constants. These should come from the one shared key table so they cannot drift apart.

Today AsciiCode maps Qt::Key_Return and Key_Enter to 13, Key_Escape to 27, Key_Backspace to 8, and Key_Tab and Key_Backtab to 9. The numbers are literals. Other places define the same values again: the dialog helpers have EnterKeyAscii and EscapeKeyAscii, and the main window and scan flow code each have a local EscapeKey of 27. The shared key header already names Back, Tab, Return and Escape, but only as virtual key codes. Its comment does not say that a KeyPress character code may be compared with them.

I want AsciiCode to return key::Return, key::Escape, key::Back and key::Tab. I will state in the header that these keys have the same number as virtual key and as character code. Then the local constants can go, and CloseOnEscape, TakeEnter and the synthesized Escape in Timer1_Timer and StopSeriesAsEscapeDoes can use key::Escape and key::Return. This only works if those key:: values really are 13, 27, 8 and 9, so I need to confirm that in the header. A test should feed Return, Enter, Escape, Backspace, Tab and Backtab events through AsciiCode and expect 13, 27, 8 and 9. Behaviour should not change.